When a page is shown in the view, parts of it cannot always be reached. Depending on the main window's size, scrolling to the end does not bring the page's last column or last row into view, and the horizontal scroll bar may not appear even though the page is wider than the view. Every part of the page should be reachable by scrolling, in both directions, at any main window size, small or large.

The view that shows a page (V(), with its page widget from Kartka()) is a scroll area. After Pokaz(1) the page is wider than 800 pixels, so an 800x600 main window cannot show it whole. What the task describes is that the scroll ranges do not match the page. Probably the page's size is changed or set after the scroll area has worked out its range, or the area sizes the page to the viewport instead of letting it keep its own size. Either way the maximum of each scroll bar plus the viewport extent ends up short of the page extent. I still need to check how the page's size is set and whether the range is refreshed when it changes. Clipping the page or shrinking it to fit would hide the problem, but it would also lose the page's real layout, so the fix belongs in keeping the scroll range in step with the page.

The test puts the main window at two sizes, 800x600 and 1280x1024, shows it, shows item 1 and processes events. It then requires that each scroll bar's maximum plus the viewport's width or height equals the larger of the page's and the viewport's extent on that axis. Using the larger of the two covers the case where the page fits, where the maximum must be zero. The test also checks that the viewport has a non-zero size, and that the horizontal bar is visible whenever the page is wider than the viewport.